When an image is loaded, the form's enabled and disabled controls do not reliably follow the loaded values. They can be left over from earlier edits or from the previous image. After a load, every value-dependent enabling, including each communication row's cells, should reflect that image alone.

Today the enabling that depends on a value probably runs only as a follow-up when that value is written. The communication row's cell states are worked out inside afterProtocolChange, next to code that writes CoInterf and CoAccType. So a load that writes no cell never re-decides them. Calling afterProtocolChange at load would be wrong, because it also rewrites the interface line, and a load must not change the image. I will split the decision into three declarations. ApplyValueEnabling applies the rule for one row and does nothing for a row without one. SetCommunRowCells decides one communication row's cells from its protocol. ApplyValueEnablingOfImage runs both over the whole image at load. The after-update path should call the same per-row and per-item functions, so there is one rule each. WLe6 needs the same pair.

The account column still has its own rule. It is disabled in every row while CMS reports are on, and otherwise in the rows of protocol 6. SetCommunRowCells must agree with that rule and not fight it. A test should load an image whose values disable controls, then load another image that enables them. It should check that each control's enabling and each communication row's cells follow the current image, with nothing carried over. It should also check that loading leaves the image unmodified.